The rule for which notes get imported exists twice: once in the import itself and again, inline, in the --info overview. The two can drift apart, so --info could report a loss that differs from what an import actually does. Note names and the board's playable range are also each defined in more than one place. I want one definition of each, so the importer, --info and the piano roll always agree.

Today `selected` sits in an anonymous namespace next to `prepare`, so `describe` repeats the same test inline with its own `options.tracks.empty() || ...` check. `Options::tracks` is a `std::vector<bool>` where empty means every track and an index past its size means not imported. That special case has to be copied exactly everywhere the rule is used. I'll declare one public `imported(options, track, channel)` in the header and call it from both `prepare`/`autoTranspose` and `describe`. I'll also make `tracks` a `std::bitset<65536>` with every bit set, so it covers every track index a file can have and the empty case disappears. `channels` becomes a `std::bitset<16>` for the same reason. Masking with `& 0xFFFF` and `& 15` keeps indexing in bounds. Percussion stays excluded unless `drums` is set.

The catch is that "everything selected" is now the default rather than the empty state. Code that builds `Options` from the command line, and any tests that fill `tracks`, probably need a look: they must reset bits to deselect rather than push entries.

For names and range, the importer's `noteName` returned "C#4 (61)" and the renderer had its own `keyName`, key table and `counters`. I'll use the shared `noteName` and the range constants (`lowestCountedNote`, `highestNote`) from the score notes header. A local helper keeps the "C#4 (61)" form for entry lines, and `blackKey` can just test for a '#'. Tests should pin that `imported` handles percussion with and without drums, that `entryLine` text is unchanged, and that --info and `prepare` agree on what is left out.